When a battle map finishes loading, the picture-decoding worker threads stay alive until the prefetcher itself is destroyed. They should end with the load and only come back when prefetching starts again. That way a finished or cut-short load leaves no idle threads behind.

Right now SurfacePrefetch holds a plat::PictureDecoder by value. Clear() calls DropQueued() to throw away jobs that have not started, then empties pending_. The decoder object lives on, though, and so do its worker threads. They were started on the first job, and they sit parked after every load until the prefetcher is destroyed. The decoder's destructor already does the right thing: it drops unstarted jobs as broken promises and waits for running ones. So I'll hold the decoder in a std::unique_ptr and reset it in Clear(). Begin then creates a decoder the first time it has bytes to decode. That makes DropQueued redundant, and it can come out of the decoder's interface.

The order inside Clear matters. The old comment said decoder_ had to outlive the futures stored in pending_. So I clear pending_ first and reset decoder_ after it. Clear on a prefetcher that never began anything must still work, and resetting a null pointer does nothing. The decoder test that used DropQueued should become a scope test: a decoder destroyed with work queued gives broken promises and does not hang. The map-load test should count the process's threads before and after loading the map with the most buildings and expect the counts to match.